On Windows, names are in the ANSI code page, not UTF-8. Yet the shown-text escaping treats every non-UTF-8 byte as invalid. Printable code-page names (é in 1252, Japanese in 932) therefore come out as runs of "\xNN" escapes. Names should show as their real characters in the system's own name encoding.

Today ShownText decodes non-ASCII bytes with a private DecodeUtf8. It escapes each byte of any sequence that is not valid UTF-8. It also escapes the C1 controls and the characters that reorder text. On POSIX that is right. On Windows, though, the names the packer and unpacker print are ANSI code page bytes, and those are almost never valid UTF-8. A byte such as 0xE9 ends up escaped even though the console can now show it, since console writes go through WriteConsoleW. I do not want to keep a second decoder for the code page next to the platform layer. So I drop DecodeUtf8 and call a DecodeNameCharacter declared in pack_platform.h. It returns the character length and code point in the system's encoding, which covers single and double bytes on Windows, and 0 for bytes that are no character.

The rest of the logic stays as it is. Code points still go through IsHiddenControl, and bytes below 32, 127 and "\" are handled before any decoding. Only the header comment needs rewording to say "a character of the names' encoding". Tests should pin that UTF-8 handling on POSIX is unchanged. That includes overlong forms, surrogates and values past U+10FFFF, provided DecodeNameCharacter keeps rejecting them, which needs a check. On Windows, tests should cover a lead byte with no trail byte and bytes the code page leaves undefined.